The document model reaches straight into the file formats: Model::Open, Save and Export call file-loading and file-saving functions that live with the format code. Because of that the model cannot be built or tested apart from every format, and a test cannot watch or fake how files are read and written. The model should know no file format. Whoever owns both the model and the formats should hand it the means to read and write files. A model given none should fail cleanly, with an error message naming the file.

Today Model::Open resolves the path and reuses a book that is already open. If there is none, it calls LoadFile(*this, canon, err). Model::Save and Model::Export call SaveFile(*this, doc, target, err) when writeSaves is set, though Save does not when the target lies outside saveRoot. Both functions come from the docio header and sit in the format layer next to FormatForSave. That ties the model to every format. I want a DocumentFiles interface declared beside FileSource in the model header, with a const Load and a const Save. The model gets a `files` pointer that starts as null, and Reset must keep it. The format layer implements the interface. LoadFile and SaveFile move out of the format file, and the docio include goes away. The global TheModel() also leaves the model header, so whoever uses it probably needs a look.

I could check `files` at every call site, but I'd rather add two small helpers in the anonymous namespace, LoadThrough and SaveThrough. Each one either forwards to the pointer or sets an error such as "<path>: this host reads no files" or "this host writes no files". The existing failure handling then runs unchanged: Open sets lastError and records failedOpens, Save records a ShownItem and returns kFileError. The outside-saveRoot check still comes first, so a target outside the root never reaches the interface. With writeSaves false, no save call is made at all.

A test should pin down several things. A model with no files fails Open with kFileError, gives the "reads no files" message, and opens nothing. After files are lent and Reset is called, an open that succeeds reads through them. A second Open of the same path does not load again. A failed load records exactly one failedOpens entry. A failed save leaves the document's path unchanged, and Export reports kFileError. Turning writeSaves off stops calls from reaching the interface while `saved` still notes the due paths. Import also needs to go through the same access, which still needs a look.